The window's DPI scale and its cached fonts and brushes are process-wide globals. Every control, and the profiling and test code, reads and changes them through free functions. Each window should own its scale and GDI cache instead. Then scale and resources follow that window, and tests can check a form's DPI directly.

Today Label::Draw fills its client rect with the global BrushFor(definition_.backColour) and selects the global FontFor(definition_.font). Those come from a shared cache, and the DPI they follow is set through SetWindowScale and read back through WindowScale(). MainWindow sets that global on creation and on WM_DPICHANGED. Because of this, the scale really belongs to one window but can only exist once per process. Keeping the globals and passing a DPI argument to each call would still leave the cache shared. So I'm folding DPI, length scaling, metrics, font and brush caching into one per-window object that controls reach as scale_.

The label change itself is small: it swaps the gdi_cache include for window_scale and calls scale_.BrushFor and scale_.FontFor. Each control still needs a scale_ reference wired from its owning window. I probably need to check how that is passed in before creating children. ApplyDpiChange now takes the scale, and the profiler and tests read form.scale. The DPI-change test should keep pinning 96 → 144 → back with no events or leaks, now through form().scale.Dpi().